Today the Plotwright module registers only its single drawing command, so there is no way to edit a curve that has already been drawn, and no way to add such a curve to the user's own curve collection. Both actions are wanted as commands typed at the prompt. They should not stop the module from loading if their names are already taken, and they should go away cleanly when the module unloads.

Right now On_kInitAppMsg adds one command, kCommandName, under kCommandGroup. If that registration fails, it reports that the name is taken and returns AcRx::kRetError, so the load fails. On_kUnloadAppMsg removes only that one command. The two new commands, editing a drawn curve and adding it to the user's curves, come from a new curve_edit_command header that supplies kEditCommandName, kAddCommandName, RunCurveEditCommand and RunAddToMyCurvesCommand. I'm treating these as secondary features. A clash with another application's command name should produce a report, not abort the module the way a failure of the main command does. So I loop over name/function pairs, call addCommand with the same flags and module instance as the existing command, and on failure only call report. The pair construction needs <utility>.

One edge case: when one of these registrations fails, unload still calls removeCmd for it. That is probably harmless, though I should still check what removeCmd does when the command in our group was never added. The unload path gets braces so that all three removals sit under the commandStack check. A test should confirm that both new commands exist after load, that a taken name still lets the load return kRetOK, and that unload removes all three commands.